Track-code and distance-band rules are hard-coded as magic numbers throughout the code. Examples are "track code ≥ 23 means dirt" and "≤1600 short, ≥2201 long". In the runner summary computation, the dirt test and the distance band should follow one shared definition so that every screen classifies races the same way.

ComputeRunnerSummaries buckets each past run's ability into bands[dirt][band]. Right now it decides dirt inline with FieldNumber(race, ra::kTrackCode) >= 23. It picks the band with a chained ternary: distance <= 1600 is kShort, distance >= 2201 is kLong, and anything else is kMiddle. Other places repeat the same thresholds in slightly different forms, such as t <= 22 and t < 23. That spread is how the classifications drift apart. I'm routing this function through the shared code-table helpers that the other call sites are also moving to: CountsAsDirt for the surface and DistanceBandOf for the band.

The Band enum here is cast from the helper's result. Its order has to match the helper's ordinals, probably short=0, middle=1, long=2, which is also what the race-card column check col - 9 assumes. I still need to confirm that in the helper's definition. Jump codes of 51 and up still count as dirt under >= 23, so CountsAsDirt must keep that behaviour. A test should pin the boundaries: 1600, 1601, 2200 and 2201 for distance, and 22, 23 and 51 for track code. Zero distance stays excluded.